The code that reopens the display repeats itself in two places: the switch to a new screen mode or size, and following a change in screen size. Each copy closes the display, reopens it with every picture, font and dialog loaded again, shows the window, and when the menu is up, restarts its slide-in from the top. Because the copies sit apart, a fix made to one can miss the other, and the two paths can drift. Both should keep behaving exactly as they do now, with each step written down once.

ReopenDisplay closes the display and copies ScreenModePending and the clamped ResolutionPending into settings. It picks the display size, calls OpenDisplayAndLoadPictures(false) and ShowGameWindow, centres the cursor, and then sets frameCounter and splashY to zero and ScreenState to SplashSlide. FollowScreenSize sets reopenFlag and saves a copy of the tile pictures. It then closes and reopens the display through the same two calls. Depending on the saved state it either restarts the same slide-in, when the state is Splash or SplashSlide, or does something else, such as reopening the level select.

I plan to pull out two small helpers in the anonymous namespace. One handles the reopen-and-show step, the other the slide-in reset. A single helper covering close, reopen and reset would be wrong here. FollowScreenSize has to read ScreenState after reopening and before any reset, and it resets only for the splash states. ReopenDisplay also moves the cursor between the reopen and the reset. Keeping the two steps separate lets each caller keep its own order. The reopen helper reads settings.GameScreen directly, which matches the local reference both callers use now.

Nothing should change in behaviour. A test can pin down three things. ReopenDisplay still ends with ScreenState at SplashSlide and frameCounter and splashY at zero. FollowScreenSize still resets only from Splash or SplashSlide, and it leaves the level select and dealing paths alone. The cursor still ends up centred after a mode change.